In the grouped orders-by-customer example, the PDF outline and the preview's outline name each customer only by company. Two customers with the same company name get identical entries. Each subtotal's "Total …" link, which points back by that name, cannot tell them apart. Each customer needs its own entry and its own link target.

Today the customer group's bookmark is just "company", and the footer's subtotal links to "'#' + company". Link targets are probably resolved by bookmark title, so two customers sharing a company name produce colliding titles. The outline then shows duplicates, and a link can land on the wrong customer's heading. The fix is to make the title unique by appending the customer number, giving "company (id)". I keep the company first so the outline stays readable; the number only disambiguates. The hyperlink expression must build exactly the same string. That works because the footer sees the group's last record, so its customer_id belongs to the group. I need to check that STR renders the id the same way the database returns it, with no decimals or padding.

The longer titles call for a wider outline dock in the preview. Repeated group headers at a new column should also add no outline entries, because duplicates would show up now that titles are unique. That guard belongs in the bookmark code, not here. The test should expect one entry per distinct (company, customer_id) pair, titled "company (id)". It should fail if any title appears twice, and it should check that the company text is on the entry's page.